Dialogs built from resource templates can currently be resized freely by the user, even pop-up dialogs such as Port Selection, which should have a fixed modal frame. Pop-up dialogs should keep their template size, while child forms embedded in other windows stay resizable by their container.

Right now CDialogBuilder::Build maps the template's cx/cy through MapDialogSize using the host font's base units and then just calls host.resize. That only sets the initial size. Nothing pins the minimum or maximum, so a pop-up dialog gets an ordinary resizable frame and the user can drag it to any size. The controls are laid out at fixed mapped positions, so stretching the dialog only adds empty space or clips controls.

The template style already tells me which case I am in. When WS_POPUP is set I'll call setFixedSize with the mapped size. Otherwise I keep resize, so whatever hosts a child form can still size it. I shouldn't clamp every dialog, because child forms need to stay flexible. The test for the Port Selection dialog should check that minimumSize and maximumSize both equal MapDialogSize(130×66) computed with the dialog's own font.